Today every page and pop-up is built when the hub starts, even those the user never opens, and this adds to start-up time. Each page should instead be made only when it is first needed. Once made, it should be placed and set up exactly as if it had existed from the start.

Right now createPages builds every window in pageTable that has a create function up front and registers it. The CMenuShortCut constructor then docks every page with placedAtStart into the page area. It keeps each page's visibility as it was, and leaves the Result list and the Download Certificate page to be placed when first shown. Once the hub hands out windows through a factory, most pages will not exist when that constructor runs. So that loop only catches the pages that already exist, which are probably just the Connect page and the notice box.

I am pulling the per-page placement into a public placeAtStart(const PageEntry&, QWidget*). The constructor's loop calls it for each page that already exists, and createWindow calls it through main_ for each page made later. Doing it this way keeps a single placement rule. The alternative was to copy the dock logic into the hub. The header only needs a forward declaration of PageEntry. A null page or an entry without placedAtStart does nothing.

The other loops here (codeOf, currentPage, hideCurrentPageExcept, raisePopUps) must switch to existingWindow. That way querying a window never creates it. A test should pin down that a page shown for the first time is docked at the same offset as the start-up pages, that pop-ups stay top-level, and that only the Connect page and the notice box exist before the first page switch.